When someone opens a document from Corvane and the desktop has no program for that kind of file, nothing happens and nothing explains why. The user should get a message that names the file. It should say that no program on this computer opens it and tell them to install one, or choose one in the desktop's settings, and try again. A file that does open normally should bring up no message. This matters because the silent failure looks like a hang or a bug in Corvane.

Today `QtDialogs::openWithShell` only calls `QDesktopServices::openUrl` on the file URL and ignores the result. On Linux that hands the file to xdg-open. xdg-open reports "no method available" only through its exit status, after openUrl has already returned. So even checking openUrl's return value would miss the common case. The user clicks and gets nothing. The fix is to run xdg-open myself, found with `QStandardPaths::findExecutable`, in a `QProcess` that is not waited on. I can't block, because on some desktops the opener is the viewer itself and lives as long as the document stays open. When the process finishes with a non-zero code or a crash, or fails to start, I show a plain-text box that names the path in quotes and says to install a program. If xdg-open is not on PATH, I fall back to openUrl and at least honour its false return.

Edge cases need care. The process outlives the call, so the lambdas capture a copy of the dialogs object and delete the process with `deleteLater`. `errorOccurred` reports more than failed starts, so only `FailedToStart` should lead to the box. Otherwise a crash would be reported twice, once from `finished` as well. The opener's stdout and stderr go to the null device so its chatter doesn't leak. The message uses the existing plain-text path because file names are never markup.

The test needs to control the opener. It writes a small xdg-open script into a temporary directory and puts that directory first on PATH. A scope guard puts PATH back afterwards. The script exits with a chosen status. Exit 3, xdg-open's "no method" case, must bring up a box quoting "/docs/scan.xyz" and mentioning Install. Exit 0 must bring up no box within a short wait. The header needs `QScopeGuard`.